The lexer and several related sources and tests do not match the project's formatter style. They contain one-line switch cases, single-line brace bodies, and hand-aligned tables. Running the formatter produces churn, which buries real edits in reviews. The code should be brought to the formatter's layout with no change in behavior.

In Lexer::next_statement, the escape handling switches on the character after a backslash. Its cases are written on one line each: 'n', 'r' and 't' map to control characters, and anything else passes through as itself. The switch on the statement terminator also packs '{', '}' and the default into single lines. The formatter expands these, so every later touch of the file shows unrelated reflow. I'm splitting each case into label, assignment and break on their own lines and keeping the order and values exactly as they are. I'm not restructuring the logic, for example into a lookup table, because the goal is a pure layout pass.

Other files need the same treatment: reset_conditionals in the header, the nested ternary choosing the Kind, the brace blocks in the symbol tests, and the keyword tables. No new behavior is involved. The existing lexer and error tests should keep passing unchanged, which confirms that escapes and statement endings still behave the same.